Listing, download and upload each carry their own copy of the same data-connection dialogue: entering passive mode or preparing PORT, opening the data connection, setting the transfer type, sending the command and checking its preliminary reply, accepting the connection, moving the bytes, closing, and reading the final reply. The copies have already drifted in small ways, so a fix made to one transfer path easily misses the others. All three should follow one shared sequence, with the same failure handling and reply bookkeeping. Behaviour users see, including progress reports, text-mode line-end conversion and error codes, must stay as it is.

Right now `upload` and `download` each run the whole exchange inline. They call `enterPassive` when passive and then `openDataConnection`. They send TYPE through `sendType`, send STOR or RETR, and require a 150 or 125 reply through a local `isPreliminary`. Then they call `acceptDataConnection`, move data with `sendFileData` or `receiveFileData`, call `closeDataSocket`, check `aborted_`, and read the final reply. `list()` repeats most of this in another file, with its own `isPreliminary`, a fallback from "LIST -la" to "LIST" on the same prepared connection, and its own receive loop that maps a stalled read to ETIMEDOUT. That makes three copies of one protocol sequence.

I want one begin step and one end step on `FtpSession`, with the byte movement in between driven by a small interface. The begin step takes the command, an optional fallback command, the type to set (none, ASCII or image), and a hook that runs once the server has agreed. The end step closes the data socket, returns nothing after an abort or a failed transfer (still calling `readFinalReplyAfterFailure` in the failed case), and otherwise returns the final code. For the bytes, I'll use a sink that offers space and is told how much arrived, and a source that yields pieces and is told how much went out. I'm choosing this over a flag-driven "transfer" function because listing, download and upload treat their bytes very differently: line assembly, CR LF to LF with a held CR, and LF to CR LF with progress counted in local bytes. Each of those should keep its own logic in its own class.

The hook exists because of download. It arms the `PartialFile` and truncates the local file only after RETR is accepted and before the connection is accepted. On failure it sets `lastError` to errno, closes the data socket, and reads the final reply, which is what the current code does. That ordering has to survive, so that a refused RETR leaves an existing file alone. The 550/553 mapping stays in `download`: the begin step reports the code through `refuse`, and download then overwrites `lastError` with 553. That final value matches today's.

The progress details need care. Today's `reportBlocks` is a member. It moves to a free function that takes the sink, so that `FileSource` and `FileSink` can call it, and `kBlock` becomes a shared `kProgressBlock`. In text upload, a converted piece counts its local byte length only once its whole wire form has gone out. Binary counts as it goes. The final short block is still reported after the loop, from `sentBytes`. In text download, a CR at the end of the buffer is held and not counted until its LF may arrive. `finish` flushes everything, including a trailing CR as a CR, and reports the last short block. A write error is remembered, but reading continues so the server can finish. At end of file, `next` must hand back an empty piece rather than an error, so the send loop stops cleanly.

Other parts have to change too. `sendType` goes away in favour of `sendAndRead`. This file no longer needs socketio.h. The listing assembler becomes a sink that owns its block. The header gains the new declarations. I should also check that `refuse` on the LIST fallback path leaves `lastError` as it was, since that path used to assign it directly.

Tests should cover these cases. Text and binary uploads should report progress in blocks plus one final short report. A download whose buffer ends in CR followed by LF in the next read should convert correctly. A RETR answered with 550 should leave `lastError` at 553 and keep the existing file untouched. A failed truncation should still read the final reply. The LIST fallback should work on the same connection. A stalled data read should give ETIMEDOUT. A short binary download against a known size should give `kIncompleteTransfer`.